A rerun of backup-all over a large library spends most of its time and memory deciding that almost nothing has to be done. Every album's assets are first gathered into one pending list held for the whole run, and each asset already in the manifest is judged by reading its full recorded entry. I want a rerun to recognise unchanged, intact backups cheaply and to avoid holding every pending asset in memory. The counts it prints, the --since and --newest behaviour, and the exit codes should stay as they are. It should also be possible to drive the command against a filesystem other than the real one in tests.

Today `PendingCollector::take` goes through every selected asset of an album. It builds the target path, asks `findRecorded` for the full `manifest::Entry`, and, unless the asset is recorded and done, pushes a whole `pendingAsset` onto `collected_.pending`. Only after every album has been walked does `collect` sort the list for `SortOrder::newest` and run `dropCreatedBefore` for `--since`. `exportCollected` then hands the entire vector to `runExport`. On a rerun the recorded-entry lookup runs for nearly every asset, and when anything is pending the list holds full assets for the whole library.

I plan two changes. The first is a fast path, `backedUpByIndex`, that answers the common rerun case from a compact manifest summary plus one look at the file. The asset must be recorded, have no extra files, and show an unchanged source size and mtime, and its file must be intact at the path it would get now, matching the recorded path hash and size. When that holds, the asset counts as skipped and backed up and is never looked at again. Everything this check cannot settle falls through to the existing entry-based logic: `--deep`, repair-only runs, metadata-only runs, extra files, or a file that is missing or elsewhere. So the fast path can only skip more quickly, never skip wrongly. The second change is streaming. Instead of keeping assets, the collector records the chosen IDs per album, with the replaced path and whether it is a repair. At export time an album stream lists each album again. Assets that have vanished in the meantime add to `unlisted`, which is why the outcome sums the collector's count and the stream's.

Streaming cannot work with `--newest`, because sorting needs every asset at once. For that order I leave the collector in its current list mode. Deferred repairs added at the end still go into `pending` when streaming, so `collect` keeps running `dropCreatedBefore` over whatever remains there. In streaming mode the `--since` filter has to act as each asset arrives, so `add` applies it there. I want the progress line to read as it did before, when early assets were still counted as pending until the final drop. For that I keep `beforeSince_` and add it back into the running pending count while taking it out of skipped. An album left with no chosen assets is removed so the stream does not list it again for nothing.

The old drop also had a bug. For an asset created before `--since` that replaced an older file, it always decremented `changed`, even when the asset was a repair, which `selectPending` reports as `damaged`. I am moving that accounting into `CollectedAssets::skipBeforeSince`, which decrements whichever counter the asset actually raised, and both paths will use it.

For testability, a `FileSystem&` is threaded through `selectPending`, `exportCollected`, `summarise`, `refreshTreeMetadata`, `lockForRun`, the stores, and verification. `cmdBackupAll` gets an overload that builds a `RealFileSystem`, so existing callers keep working. `damaged()` still makes its own `RealFileSystem` for reading, and I should check whether it ought to take the injected one. The manifest reading now returns a `Reading` rather than an `EntryMap`, so `listPending` and the metadata-only path have to switch to `entries()`.

Tests should pin down several things. A rerun over an unchanged, intact asset is counted as skipped and backed up and never becomes pending. A moved, resized or modified file, or any `--deep` run, falls back to the full check. With `--since`, dropping a repair lowers `damaged`, not `changed`. The progress counts match the list mode. `--newest` still exports in sorted order. An asset that disappears between collection and export shows up in `unlisted`.